The binary property list reader accepts strings marked as ASCII even when they contain bytes of 0x80 or above. The resulting text is not valid UTF-8, and it changes if the list is written back out. Such strings should be refused.

For marker 0x5, the reader takes the size from Count, checks that the bytes are present with Has, charges them with Spend, and then copies the raw bytes straight into a std::string. Nothing checks that those bytes are ASCII. A byte such as 0xE9 therefore ends up in the value as text that is not valid UTF-8, and writing the list again probably produces different bytes. I could map high bytes to Latin-1 or some other encoding, but the marker itself promises ASCII, and I believe other readers refuse this input. Refusing is the simpler choice and keeps reads and writes symmetric. The check is a loop over the bytes that returns std::nullopt on any byte of 0x80 or above. It runs after the bounds check, so every index it reads is in range, and it leaves the empty string valid.

The test builds a minimal binary list holding one four-character ASCII string. The only thing that varies is the last byte. With 'e' the reader must return "cafe", and with 0xE9 it must return no value. Together these pin down that only the non-ASCII byte causes the refusal.